The launch page's "Shared variables:" list only offers variables it can read straight off earlier data and auto elements, numbered by row. Variables that exist only in the dictionary built at the last validation are missing. This happens, for example, when the earlier elements are info or edit elements. Users then cannot share them, and the numbers shown do not match the question numbers they know. The list should instead offer the validated dictionary's variables from elements before the current one, in dictionary order, labelled with their question numbers. Table variables and excluded identifiers should stay out. Before any validation, the current behaviour should remain.

Today `FillShared` walks rows 0 up to `GetActiveRowIndex()`, skips anything that is not `ItemKindData` or `ItemKindAuto`, and reads each element. It takes `m_strVarName` from a `CDataItems` or `CAutoItems`. It passes the name through `OffersSharedVariable` along with the element's `IsInTable()` flag and the identifiers split from option 7. It lists the survivors with `nRow + 1` in the first column. That only sees one name per data or auto element. Any variable the validation puts in the document's `CVarDict` from other kinds of element is invisible, and the row index says nothing about the question number the user sees.

My plan is to use the dictionary when it has entries. For each `CVarItems` whose `m_nElem` is below the active row, I offer `m_strName` and show `m_strQNum`. A variable counts as a table variable when its `m_iTableLink` is not -1 or when its element is in a table, so both the combined table variable and its categories stay out. The existing filter in `OffersSharedVariable` still decides on names and excluded ids, and the `offered` check still removes duplicates. To avoid duplicating that logic, I pull the filter-and-insert step into a local lambda shared by both paths. If the dictionary is empty, meaning the document was never validated, I keep the old row walk, with an empty question number column. I would rather keep that walk than offer nothing. The dictionary can also be stale after edits, and the `m_nElem < nActive` bound is the only guard against that. I accept this, since it reflects "the last validation".

The stored selection is untouched. Names already checked but no longer offered are still kept by the code after the list. I need `VarDict.h` here, and the test file needs it as well as `QLabel`.

The test should build info, info and edit elements, which the old code cannot offer at all, then fill the dictionary by hand and open the edit element's launch page. It should include a variable on a later element, one with a table link, one listed in option 7, and one with a name I expect `OffersSharedVariable` to reject (probably "Q&C"). Exactly Q1 and Q5 should appear, in order, with "1." in the question column. Checking both should update the `sharedLine` label to "Q1, Q5", and after OK the edit element's `m_arrShared` should hold Q1 and Q5.